The GDI emulation keeps global tables of every live device context and GDI object, keyed by handle. The handle already is a pointer to its record, so the tables only mirror it. They add a lookup to every drawing call and extra bookkeeping when contexts open and close. I want handles to be used directly as their records, with the tables gone. Creating, selecting and deleting pens, brushes and fonts must behave as before: stock objects survive deletion, and objects still selected into a context cannot be deleted. The watcher hooks must keep reporting the same events.

Today `CreatePen`, `CreateSolidBrush` and `CreateFontIndirect` build a `GdiObjectRecord` in a unique_ptr and hand it to `platform::gdi::AddObject`, which stores it and returns a handle. `SelectObject` turns both handles back into records through `ContextRecord` and `ObjectRecord` and returns null if either lookup fails. `DeleteObject` passes everything to `RemoveObject`. On the context side, `ContextRecord` just checks `LiveContexts()` and returns `hDC` itself, so `HDC` already is a `DeviceContextRecord*`. The map serves only as a membership check and as the owner of the record.

I am dropping the maps and letting the records own themselves. Creation becomes a plain `new` with designated initializers. A small local helper tells the watcher `Created()` and returns the record as the handle. Pens still clamp the width to at least 1. Fonts still force a terminator into `lfFaceName` at `LF_FACESIZE - 1`. Designated initializers only compile if the fields are listed in declaration order in `GdiObjectRecord`, so I have to match that order. I could keep a thin `ObjectRecord` that just casts, but it would hide nothing and only suggest a check that no longer exists. The drawing entry points (`MoveToEx`, `LineTo`, `FillRect`, `TextOut` and the rest) simply take `hDC` as the context.

`DeleteObject` now holds the rules that `RemoveObject` probably enforced, so I write them out here. A null handle returns FALSE. A stock object (its `stock` flag is set) returns TRUE and is left alone, because the stock records are now static objects and must never reach `delete`. An object with `selections > 0` is refused: the watcher gets `DeleteRefused()` and the call returns FALSE. Anything else is deleted, the watcher gets `Deleted()`, and the call returns TRUE. The watcher is read once, after the stock check, and may be null.

Several other places have to change with this. `HoldsOwnObject` now checks the record's `stock` flag. `OpenDeviceContext` and `CloseDeviceContext` allocate and delete the record directly. The stock table becomes static records with matching static wrapper objects. The context gains an embedded `dc` plus current-wrapper slots, and its destructor clears `dc.m_hDC` instead of the old `attached` and `madeForHandle` pointers. One behaviour does change: a stale handle is no longer filtered out by a lookup. Any test that passed one on purpose needs a look, and other callers of the removed helpers need updating.

Tests should pin down these points:
- Deleting a stock object returns TRUE and leaves it usable.
- Deleting an object still selected into a context returns FALSE and fires `DeleteRefused` once.
- Deleting an unselected object returns TRUE and fires `Deleted`.
- `DeleteObject(nullptr)` and `SelectObject` with a null argument return FALSE and null.
- When `MayCreate` refuses, creation returns null and no `Created` fires.
- A zero-width pen ends up with width 1, and an unterminated face name is cut short.
- Closing a context that holds its own pen reports that to `ContextClosed`.